The assembler does not yet handle the `bcdirect` directive. Sources that use it to embed debugger commands cannot be assembled into a COD file that carries those commands. A line such as `bcdirect a, "hello"` should record a debug message in the COD file's message table. The record holds the current word address, the one-character command and the text. Messages that do not fit in one block should continue into further blocks. Malformed operands should be reported as errors, not ignored, so that debugger tooling reading the COD file sees what the source asked for.

The directive handler needs a new entry that splits its operands at the first comma. The part before the comma, trimmed, is the command character. The part after it, with leading blanks dropped, is the message. That message goes to the COD writer through `AddDebugMessage` with its quotes stripped. Each bad shape gets its own report under error 129, and the expected operand is named in the text: "single character rather than ab" when the command is too long, "single character" when it is missing, and "string" when no text follows the comma. I check the over-long case before the empty case, because a command of "ab" must not fall through to the generic message. The COD writer still needs a look to confirm that it already lays out a message table and records `MessTab`/`MessEnd` in the directory.

The test should pin the block boundary and the address. I emit one short message, then five messages of 100 characters each. By the accounting I expect, each record is 6 bytes plus its text. The sixth record would run past byte 511 of the first block (435 + 106), so it should open a second block and make `MessEnd - MessTab` equal 1.

The address stored must be the word address, 4 after `org 4`. The later messages come after a `nop` and should read 5, which shows that `bcdirect` itself takes no space. I also check the first and last type and text, so the reader sees that long messages survive intact. Finally, I assemble each of the three malformed forms separately. Each should exit with status 1 and write its exact report to the ERR file.